When I run the upload or backup command with a --to folder that does not exist yet, the command does not create it. A script has to make the directory itself beforehand or the transfer fails. The --to folder should be made when it is missing, nested levels included, so scripts can name a fresh destination and have it just work.

Right now UploadCommand and BackupCommand take the --to string and pass it straight on. Upload builds its targets from it, and backup hands it to BackupPage::SetSaveFolder. Nothing checks whether the folder exists, so a missing path only shows up later, when the engine tries to create the first file there. The fix is to create the folder up front. I'll use std::filesystem::create_directories so that nested paths are handled too, and put it in a small helper in the anonymous namespace so both commands share it. An empty folder means "no --to" and is skipped. Upload then goes on to use each kind's folder setting, and backup keeps its existing empty check around SetSaveFolder.

I'm deliberately passing an error_code and ignoring it rather than reporting the failure myself. If creation fails, for example because of permissions or because a plain file has that name, the engine's own "cannot create file" message already tells the user what went wrong. Adding a second error path would only duplicate it. Making the folder before Link::Open in backup would be wasteful, so it happens only after Link::Open succeeds.

A test should check three things: a nested non-existent --to is created and receives the files, an existing folder is left untouched, and an empty --to creates nothing.